When ffprobe finds no audio stream, the error message quotes the media path verbatim. A path holding control characters (newlines, escape sequences) can break up or distort terminal and log output. Such paths should appear in error messages in a visible, escaped form.

In probe_channels, once ffprobe exits cleanly, I parse its stripped output as an integer. If that yields no value, or a count below 1, I throw a runtime_error. Its message is "오디오 스트림 없음: " followed by the raw media_path. File names are user-controlled and can contain newlines or terminal escape bytes, and those pass straight through into whatever prints the exception. The fix is to run the path through a shared escaping helper, core::escape_controls, at the point where the message is built. I do this rather than cleaning paths on the way in, because the real path still has to reach ffprobe unchanged.

The same gap exists wherever a clip name is put into an error message, such as the timeline-offset and negative-time checks. Those sites use the same helper, so the escaping stays consistent. Other messages that include names, including those from child_failure_message, probably need the same look. A test should give probe_channels a path with a newline and an ESC character, and a file with no audio. It should check that the message contains an escaped form and none of the raw control bytes, and that an ordinary path is left unchanged.